Asking the buffer to write or read more than 32 bits at once misbehaves. Writing a 32-bit value with a count above 32 should pad the extra bits with zeros. Reading more than 32 bits should return only 32 and not move past them. Today both depend on shifts the language leaves undefined.

In Buffer::WriteBits, the loop runs count times and tests (value >> i) & 1u on a std::uint32_t. Once i reaches 32, that shift is undefined. On common hardware the shift amount wraps, so the high bits of a 40-bit write probably repeat the low bits of the value instead of being zero. The fix is to guard the test with i < 32. The loop still pushes bytes and advances mWritePos for every requested bit, so the bit length still reflects the full count, and the extra bits come out zero. ReadBits builds a 32-bit result, so a count above 32 probably hits the same kind of shift trouble. Its loop body still needs a look.

I could reject counts above 32 outright. Instead I clamp count to 32 at the top of ReadBits, which keeps callers working and leaves the read position right after the bits it actually returned. The test should write 0xFFFFFFFFu with a count of 40 and then check four things: BitLength is 40, the fifth byte is zero, ReadBits(40, false) gives -1 (all 32 bits set), and ReadPosition stops at 32.